The OpenDatabaseOrWarn tests each build the same setup by hand: a temporary program folder, scripted prompt and shell doubles, an unopened connection and a missing flag set to false. Three tests repeat these lines, and any further database-opening test would copy them again. A test should only show what makes its case different, such as adding a fresh database or writing a junk file. I want that shared setup declared once for all of them, with the names the assertions use kept the same, and no change to what any test checks.

Right now each of the three tests in this file is a plain TEST. Each one declares its own TemporaryProgramFolder, ScriptedPrompts, RecordingShell, platform::Connection and `missing` flag starting at false. What differs is small. The present-file test calls folder.AddFreshDatabase(), and the unreadable-file test writes text into db.db under the folder before opening. So roughly a third of each test body is copied setup. I am already pulling repeated constructor code in the work windows into a shared place, and this test file has the same kind of repetition.

The plain googletest answer is a fixture class whose protected members are exactly those five objects, with the tests moved to TEST_F. Declaring them in the same order as the local declarations keeps construction order the same. The folder is built before the prompts, shell and connection, and, by C++ member order, torn down after them. That matters if the doubles or the connection depend on the folder being the current program folder. The member names stay identical, so every assertion body reads as before. The per-test steps, AddFreshDatabase and the QFile write, move to the top of the test body. That still runs before OpenDatabaseOrWarn, so the order relative to the call holds. A helper function returning a struct would also work, but a fixture gives each test fresh instances without extra plumbing. A short comment on the class says what it provides.

There is no behaviour to pin down beyond what the tests already check. The missing case still expects one warning, the download page opened once and the flag set. The present case still expects a quiet single open with no shell activity. Unreadable content still counts as missing. I should make sure no test relied on a different initial value of `missing`.